When the application ends without closing a record, for example after a crash or a kill, the extracted working folder and its unsaved changes stay behind. The next start cannot tell which record file they belong to, and cannot take them back. The folder should be recoverable as the record it came from, with the changes kept, and cleaned up at exit like any working folder.

Right now cfEliminarTemporal only removes the folders in carpetasPropias, which are the ones this process took through cfObtenerAlias. A folder left by a dead run is never owned by anyone, so nothing ever removes it. Nothing on disk records which file it was extracted from either, so recovery is impossible. I want a small note beside each working folder, "<folder>.origen", holding the absolute path of the record file. cargar writes it. cfNotaDeOrigen gives its path, built from the cleaned folder path, but unlike NxFolderLock::lockPath it does not first make the folder path absolute. A sidecar file is simpler than a registry and goes with the folder when it is deleted.

For recovery, cfAdoptarCarpeta adds a leftover folder to carpetasPropias, skipping duplicates, so that it is removed at exit. cfEliminarTemporal then also removes each folder's note. Deciding which folders are really abandoned probably relies on NxFolderLock::isHeld, so that a folder another live process is using is never taken. Tests should check that the note is written on load and removed at exit, that adopting the same folder twice is harmless, and that a folder whose lock is held is not recovered.